Every repaint of the align table fills each wave lane's stroke outlines straight into the table: up to five translucent fills per wave pair, on every frame, even when nothing in the lane has changed. During slides and fades this makes painting expensive. The lanes should render as fast as a cached image allows. They must still look the same as before and must update exactly whenever a wave, its thickness or its colour changes.

Right now paintWaves keeps a StrokedWave per row and slot, holding the wave path and its stroked outlines per thickness. Each `stroke` call then sets the colour and fills that outline into the table's Graphics at once. So a lane blends every outline every paint. My plan is to collect the lane's strokes first, as (slot, version, thickness, argb). If that list equals the previous one, I blit a kept transparent image of the lane. Otherwise I re-render the image at an origin and store it. To make the comparison mean anything, each StrokedWave gets a `version` drawn from a counter that is bumped whenever its path is rebuilt. A rebuilt wave never compares equal to an old one, even if the box or shift happens to come back to the same values. A `keepWaveLayers` flag lets the direct path stay in place for comparison.

Compositing once into a layer rounds eight-bit channels differently from blending five fills in sequence, so the two can't match exactly. The test should bound that gap (6 levels) for each state: Before/After, other waves, slide frames, fade-in, dark palette. It should also check that a table painted in any other state first and then switched reproduces a fresh layered paint pixel for pixel. Finally it should check that neighbouring slide frames differ by far more than that bound, so the bound still separates real changes.